`check` only looks at the folder given with `--dir`. A user with a few sound files scattered around, or used to how soxi works, wants to pass a folder or a list of files directly: `check FOLDER` should behave exactly like `check --dir FOLDER`, and `check FILE…` should judge each file as the board would take it.

Some folder problems also go unexplained. If two files differ only in letter case, the board cannot tell which one is meant. A link to a folder carrying a sound's name is not a sound. Both should be named plainly, and the command should exit with failure.

Today `check` walks the three slot names (PPK1.WAV, PPK2.WAV, SIREN.WAV) in one `--dir` folder and prints each as an upload would find it, followed by the line's time. I want positional paths to be accepted as well, as soxi accepts them. Parsing happens through CLI11. `parser_failure` currently renames a placeholder such as PATH only at the start of a message. A usage error for a command with a positional list probably names the placeholder further in, so I switch it to replace every occurrence.

When the positional argument is a folder, the output must match `--dir` byte for byte. Two cases in that path need handling. For case ambiguity I list the folder's entries whose names equal the slot name when ASCII letters are folded, and sort them. If more than one matches, the line reads "PPK2.WAV: имя неоднозначно, в папке есть PPK2.WAV, ppk2.wav". A FAT card probably can't keep both, and the board can't choose between them. For a symlink to a directory named like a slot, the check has to follow the link rather than treat it as a file entry. It prints "Это папка: SIREN.WAV" on out and the full path on err.

For files, a new `check_files` hands each path's parent (or ".") and filename to `sound::check_sound_file`. It keeps the name as the user typed it, so "PPK1.wav" stays lowercase. It does not test for ambiguity, because the user chose the exact file. That is why PPK1.wav plus ppk2.wav exits 0. A missing file gets "Файл не найден:" with the normalized absolute path on both streams. A wrong format gets `refusal_line`. If the verdict is convertible, err gets the convert hint, targeting the same stem with a .wav extension, so a .wav source points at itself. Each file is reported independently, and any failure makes the exit status `exit_failed`.

The test should pin down several things. It should check the folder output and its error stream exactly, and that it equals the `--dir` output. It should cover the ambiguity listing order, and the folder-link message on both streams. For the file list, it should check the mixed output including the missing-file path. The pair case should exit 0. Finally, a file with an MP3 frame header under a .wav name should still earn a convert hint rather than a bare refusal.